The CLI video tests and the CLI MPEG run tests each carry their own copy of a helper that runs vistrola-make and a helper that builds a generated photo project. The two copies have drifted apart, for example 640×480 photos in one file and 320×240 in the other. There should be one shared way to build such a test project, with the photo size chosen by the caller, so the tests stay consistent and are easier to maintain.

Right now the CLI video test file has a local project() that makes albums of 640×480 JPEGs. Each photo gets an HSV fill colour, white bars for detail and a caption, plus a 10-speed cross-fade, and the first album gets the music. It saves everything to video.vsa. The MPEG run test has smallProject(): a single album "小" of 320×240 photos with a different fill and rectangle, saved to small.vsa. Both files also have their own make() wrapper and noPartFiles(). I'm moving the runner into a shared makerun header, and putting a single photoProject into the production test utilities next to makeTone.

I'll make it take a QSize that defaults to 640×480, so the MPEG tests can pass a 320×240 constant and stay fast. The number of bars scales with the width. Their vertical offset is taken modulo height minus 80, clamped to at least 1, so very small sizes don't divide by zero. The saved file becomes photos.vsa, so I need to check any test that expects a particular name. The MPEG tests now get the numbered album names and the new drawing instead of "小". Their assertions on frame counts and durations should still hold, but they need to be rerun.